The rate chart's time axis picks its hour-and-minute tick format by passing a bare number (2) through a local constant. That hides what the value means and can drift from the axis class's own definition. The tick format should be named by the axis itself.

MakeRateRecord builds the rate series and sets up its X axis, setting top, ticksAreValues and tickLabelsVisible. It then calls tickType with kRateXTickTypeHourMinute, a file-local int64_t equal to 2. That number is a private guess at an enumeration that belongs to GTAxis. If the axis ever renumbers its tick types, this chart quietly shows the wrong format. I would rather use GTAxis::HourMinuteTickType and drop the local constant. That means including chart/GTAxis.h directly instead of counting on GTGraph.h or GTSeries.h to pull it in.

Keeping a named local constant is the pattern the file already uses for titles and sizes. But it only moves the magic number, so it is not enough. I need to check that GTAxis::HourMinuteTickType exists, has the value 2, and that its type fits tickType's parameter. The behaviour should not change. Any test only needs to confirm that the rate X axis still reports the hour-minute tick type after it is built.